The time-distance graph labels running times as "1:00" and "1:33", which look just like the clock times beside them (08:00, 08:06). A reader cannot easily tell whether "1:33" is a duration, a time of day, or hours and minutes. Durations on the stretch lines, notes and tooltips should spell out their units, for example "1 min 33 s", so they are never confused with the timetable's clock.

Today the plot shows both the time the timetable gives for a stretch and the minimum the speed limits need in a minutes:seconds form. That is the same colon notation clock_text uses for times of day, so on a graph whose left axis reads "08:00" the bound "1:00 given, 1:33 needed" reads ambiguously. I want a dedicated duration_text that writes "M min S s", with an "H h" part once the time reaches an hour. I do not want to reuse clock_text's H:MM:SS form, because that is the ambiguity I am removing. Because the value is a lower bound, it should round up. The scenario's 3.6 km at 140 km/h is about 92.6 s and must read "1 min 33 s", not 1 min 32 s, and 140.2 s must read "2 min 21 s". Negative input clamps to "0 min 0 s". Infinite or NaN results, such as an unreachable stretch, need a bounded fallback and not an overflowing cast. "more than 277777777 h" fits that.

The plot tests that match the old text need the new wording: the conflict message on the stretch's line and on its note, which is still counted twice, and the short ">… given, … needed<" label. The scenario comment should use the same wording. Unit tests for duration_text should cover zero, an exact value, rounding up, hours, a negative value, a huge value and NaN.